The sender source and its tests do not match the project's formatting style. Several lines run past the agreed width, a one-line signal handler body sits on the same line as its signature, and some brace-initialised test cases mix wrapped and unwrapped elements. This makes side-by-side review awkward, and it means a format check over these files would not come back clean. I want both files reformatted to the project style, with no change in behaviour: same options parsed, same messages printed, same test expectations.

Right now the test table in TalvexSendOptions.CommandLines puts the argument list, the expected bool and the check lambda on one line when they fit, and wraps them partway when they don't. The lambda that checks videoDevice, audioDevice, encoder, mode and group runs over the width. So does the SendProcess argument list in TalvexSend.RunsInAStationAndStopsCleanly. In the sender, the findDevice calls in applyOptions, the fprintf error messages, the meter loop in printMonitor and the TalvexIsValidGraph warning in main are all over the width. onSignal is written as a one-liner. None of this is a bug. The code simply doesn't follow the style the formatter enforces, probably because these files were written before the column limit and short-function rules took their current form.

I'll let the formatter do the work rather than wrap by hand, so the result matches what a format check expects and stays stable on later runs. With that style, once a test case's braced initialiser has to wrap, each element of the case goes on its own line. That is why the short empty-options case and the "--ini" and "--encoder none" cases get split even though parts of them would fit. Cases that fit entirely, like the one for "--save" alone, stay on one line. String literals must not be split. The long error texts, including "talvex-send: this focus display cannot be built with the chosen camera and encoder\n", move whole onto continuation lines. The unbraced if and for bodies just move to the next line, so their control flow stays the same.

No new test is needed. The existing option cases and the station run should pass exactly as before, since every literal and condition keeps its value. The real check is that the formatter reports no further changes on either file. Other files in the sender tree may need the same pass, and that still needs a look.